The DNS resolver sends its query exactly once and then waits. If that one UDP datagram is lost, for example because a busy server's full receive buffer drops it, the lookup waits out the whole waiting time and comes back empty. That empty result looks the same as a name with no addresses. The resolver should send the same query again, unchanged, while no answer has arrived, and accept an answer to any copy. The total wait must not grow. A lookup also needs a way to be cancelled promptly from another thread, so that aborting a connection does not leave a thread stuck in the wait.

Today `ReceiveAnswer` sends `query_` once and loops on `socket.Receive` until `deadline`. Datagrams that don't answer the query are skipped. The loop also stops at the first timed-out receive, because `!datagram` returns right away. A single lost datagram therefore costs the full `WaitingTime` and leaves an empty result. I'll add a `Retransmissions` vector of millisecond offsets from the first send. Each receive waits only until the earlier of the deadline or the next offset. When an offset has passed, the query goes out again on the same socket. An empty receive no longer ends the loop; only the deadline does.

The resend has to be the identical datagram from the same port with the same identifier and question. A late answer to the first copy then still matches `AnswersQuery`. An off-path sender also gets no extra identifiers to guess, which it would if I built a fresh query each time. Offsets past `WaitingTime` simply never fire, so the wait doesn't stretch. For cancellation I'll take an optional `const std::atomic<bool>*` and cap each receive at `kCancelSliceMs`, checking the flag after each one. That avoids any waking mechanism on the socket. While there, I'll record the reply's response code from the low nibble of the flags byte so callers can tell NXDOMAIN apart. I need to check how the POP3 context's judgments cancel and whether they wire up the flag.

The test should have the fake server drop the first one and then two queries, with offsets {50, 150}. It should check that the answer still arrives, that exactly answered+1 queries were received, and that all are byte-identical. A silent server with offsets {50, 150, 5000} and a 300 ms wait should see exactly three queries. A 60 s wait cancelled after 50 ms should return in under a second.